Several board tests simulate an unplugged device by hand. Each one opens /dev/null, dup2s it over the umockdev pty master and closes it, using the same four lines copied into every test. I want one shared test helper for "the device hangs up" so these tests stay short and behave the same way. It matters because each new unplug test copies the pattern again.

The HID, read-error and serial-framing tests each simulate a removal the same way. They open /dev/null with O_RDWR, dup2 it over m_ptm, then close it, and they assert on the open and the dup2. The effect is that the reader's next read sees the node as gone. The tests are also moving onto a shared BoardBench fixture, so the unplug step belongs beside that in the umockdev helper file, in the th namespace, next to ReadExactly.

The helper should take the pty fd and return bool rather than assert, since gtest ASSERT macros only work in void functions. Callers then write ASSERT_TRUE(th::HangUp(m_ptm)). It returns false if /dev/null won't open, and otherwise whether dup2 succeeded. It closes the temporary fd either way, so nothing leaks. I'll add O_CLOEXEC, which the copies lacked, so the temporary fd isn't inherited across exec; that needs <fcntl.h>. Each caller's existing checks, such as m_bGone becoming 1 and the single removal message, are enough to pin the behaviour down.